The parameter list model currently holds a reference to a bare vector of rows and its own copy of the language string. That ties it to wherever the rows happen to live. It also lets a check-box click change a row directly, behind the editor's back. The editor is being reorganised to own its rows, image and settings itself. The list view should therefore read its rows and the language from the editor, and a tick in the first column should go through the editor, so the editor always knows about the change.

Right now the model is built from a std::vector<EditorRow>& and a std::string language it copies. rowCount, data and setData index into that vector. setData writes Checked straight into the row when the role is CheckStateRole on column 0. headerData passes the stored language to ColumnCaption. The editor is being reshaped: it now takes an EditorSettings value instead of the ini file, and it owns its image and definitions. Its rows and Language() are the natural source. A copied language string could go stale, and a row flipped directly gives the editor no chance to react. For example, it may need to update which edit commands are enabled, since the view interface is gaining SetEditCommandsEnabled.

I'll have the model hold a TParamEditor& only. Rows are read through editor_.Rows, the header language comes from editor_.Language(), and checking goes through editor_.SetRowChecked(index, checked). I considered keeping the vector reference and adding a callback for ticks. That would leave two sources of truth for one thing, so passing the editor is simpler. The constructor becomes explicit, since it takes a single required argument. The header then includes ParamEditor.h instead of EditorRows.h. The bounds checks stay: an invalid index, or a row at or past the size, returns an empty variant or false. setData still emits dataChanged for just that cell with CheckStateRole.

Whatever constructs the model has to pass the editor now, and that call site still needs a look. SetRowChecked must exist on TParamEditor and take a size_t and a bool. Rows must stay reachable from the model. A test should show that toggling column 0 through setData changes the editor's row state and whatever the editor derives from it. It should also show that setData on another column or role returns false and changes nothing, and that the header captions follow the editor's language.